When a request line names a method the HTTP layer does not route (names are case-sensitive, so "get" counts), a version past 1.x, or no readable version at all, the server answers with a bare 400 and keeps the connection open. A peer that sent "Connection: close" then waits out the keep-alive time. Unknown methods should get 501 Not Implemented, unsupported versions 505 HTTP Version Not Supported, and unreadable lines 400, each ending the connection at once. A request asking to close, in any letter case or alongside other options, should have its connection ended as soon as its answer is sent.

Today the connection loop in TrackedHttpServer checks only that each line of the head ends in CRLF before it records the head and works out the origin form. It then hands the request to the HTTP layer. It never looks at the method or the version. Whatever the HTTP layer makes of "FOO /page HTTP/1.1", "GET /page HTTP/2.0" or "GET /page" is what the peer gets. That is a plain 400 on a connection the layer keeps alive, even when the peer asked for it to end. The Connection header is also handed through as it stands. I suspect the layer only honours an exact lowercase "close", so "Close", "CLOSE" or "keep-alive, close" leave the connection open until it times out.

I don't want to change the HTTP layer itself. Our loop already refuses malformed heads through refuse() with its own status and reason, and that path is where the connection can be ended. So I check the request line in the loop before anything is handed on. A line with no method, no target or no version, or a version that is not "HTTP/" plus digit, dot, digit, gets 400. A well-formed version other than 1.0 or 1.1 gets 505. A method outside GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS gets 501. reason() needs a 505 entry, because its default would otherwise read "Not Implemented". For the Connection header, I split the value on commas, trim and lowercase each option, and note that the peer wants to close. I still need to confirm that refuse() really closes the connection. I also need to find where the loop decides to drop a connection after the answer, so the close request is acted on there. The thread_local server pointer probably has to become non-const so the answer path can record that decision.

I considered checking methods per route, but that mixes two different answers. A method some route takes, used where none does, should stay a 405, and the existing method test covers that. A method no route can take at all is 501 no matter which path it names. So "FOO /nowhere" must be 501, not 404. TRACE and CONNECT are not in the routed list, so they get 501 too. CONNECT arrives with an authority-form target, so the 501 has to come before any origin-form parsing.

There are edge cases in the line check. "GET /page" has only one space, so the first and last space coincide, and that must read as 400, not as a method with an empty version. A target made only of spaces is also 400. "HTTP/1.x" fails the digit check and is 400, not 505, because it names no version. Lowercase "get" is a well-formed line with an unknown method, so it is 501.

Other servers built on TrackedHttpServer are affected as well. Their tests that keep many stalled or held requests in flight should still see other requests answered, and they now rely on kWorkers from the header. Those tests are separate from this one, but they share the loop I'm touching.

The tests should drive raw sockets. Each one sends a line with Host and "Connection: close", reads until end of stream under a receive timeout of a few seconds, and checks two things. The first is the exact status line: 501 for FOO, get, TRACE, CONNECT and FOO on an unrouted path, 505 for HTTP/2.0, 400 for a missing or malformed version, and 200 for GET over 1.1 and 1.0. The second is that the peer saw the connection end rather than timing out. A second test sends "close", "Close", "CLOSE", "keep-alive, close" and "close , TE" and expects a 200 followed by the end of the connection for each.